If a named pipe (FIFO) sits in the picture folder under a picture's name, opening it blocks while waiting for a writer, and the image window hangs indefinitely. Such a file should be refused as an unreadable picture straight away, and a test should cover this case.

Today PictureReader's read, readWithin and fitsWhole each build a QImageReader from the path and ask it for size(). The image display window probes the file the same way. With a FIFO, that open waits for a writer that never comes. I am routing those opens through a shared openRegularFile helper that declines anything but a regular file. In PictureReader, a small sizeOf returns an empty QSize when the helper declines, so the existing isPicture check already maps that case to Picture::Unreadable. The reader then decodes from the QFile that was opened, which means that file has to live as long as the reader. The window's GIF path and PictureStore's copyFile get the same treatment, and the workbook reader probably needs it as well.

In this test file I add a "fifo" row to the hostile-files data. It creates the pipe with mkfifo, which needs sys/stat.h, and expects an empty size and Picture::Unreadable. The row has to finish rather than block. That is the behaviour the test pins down.